The Help window can open partly off-screen or under the taskbar, so users can't reach its title bar or edges. When shown, it should always sit fully inside the free area of its screen, and the help-window test should check that it does.

Today HelpWindow is shown with whatever size and position it ends up with, and nothing checks it against the screen. On a small display, or when the stored or default geometry is larger than the desktop, the frame can spill past the available area. I'll override showEvent in HelpWindow, call the base QWidget::showEvent first, and then hand the widget to a placement helper, placeWithinScreen from a platform ScreenPlacement header. That way the check runs every time the window becomes visible, not only when it is first built, and other top-level windows can probably use the same helper.

The test should compare frameGeometry against the screen's availableGeometry, not geometry against the full screen. Decorations and taskbars are exactly what spill over. When the check fails, the message should print the frame's width, height and position so the failure can be diagnosed. The check belongs right after the existing isVisible assertion, and QScreen has to be included for it.